Scripts cannot use the file I/O and process builtins, such as getline, close, fopen, fread, fwrite, fseek, system, spawn and sleep. They fail as unknown even where the runtime may already support them. These names need to be recognised like the other builtins so scripts can do file and process work.

The file keeps an X-macro list of builtin names, and every entry is expanded wherever the macro is applied. The list currently covers string, regex, call, port and interrupt builtins: sub, gsub, match, peek, poke, inp, outp, interrupt, substr, index, sprintf and the rest. It has no file-handle or process entries at all. So names like getline, fopen, fread, fseek, ftell, fflush, feof, ferror, fileno, system, spawn and sleep probably never get an identifier or table slot, and a call to any of them fails. I'm adding them as a new group right after the port/interrupt line, along with close, fdopen, fwrite and the two conversion helpers _cvtin and _cvtout, whose exact role is unclear from the name. Adding them to the shared list means every expansion picks them up at once, with no separate hand-kept table that could drift.

Each X(name) probably needs a matching implementation or dispatch case elsewhere. I still need to check where the macro is expanded and that every new name has a handler, or the build or link will fail. If anything depends on list order, such as numbered opcodes, inserting mid-list shifts the entries that follow, so I'll check that too. Tests should confirm that each new name resolves as a builtin and that existing ones like substr still work.